Seat tokens are currently produced with std::random_device, which makes no promise about where its randomness comes from and can be deterministic on some platforms. These tokens should draw from the same operating-system randomness source the game code already uses, and keep their current 32-character lowercase hex format.

Today NewSeatToken builds a std::random_device and pulls four 32-bit words from it. It emits each word as eight hex nibbles, low nibble first, for 32 characters. The quality of std::random_device depends on the implementation, so the token's unpredictability rests on a library detail. The project already has a helper in game/SecureRandom.h that fills a byte buffer, so I'll use it instead of adding another engine or seeding scheme. I'll fill a 16-byte array with FillSecureRandom and hex-encode each byte high nibble first. That still gives 32 characters from kHex, so callers comparing or storing tokens see the same shape. The nibble order changes, but nobody should depend on it.

Once this is in, <random> is probably unused in this file, so I'll drop the include, after checking nothing else here needs it. I also need to check how FillSecureRandom reports a failure, since NewSeatToken has no error path. A test should confirm the token is exactly 32 lowercase hex characters and that repeated calls give distinct values.